In dialogs, labels that show a path or a state get cut off when the window is too narrow, and sighted users have no way to read the full text. Hovering over such a line should show its whole text, so long paths stay readable without resizing the window.

Right now, when CDialog::SetItemText hits a QLabel, it sets the text. If the label has a non-empty accessibleName, it also copies the value into the accessible description. That is how "named lines" such as paths or states are marked, and screen reader users hear the full value. Sighted users get nothing extra, so a clipped path stays clipped. The simplest fix reuses that same condition and also sets the tooltip to the value. Both the description and the tooltip then follow every text update from this one place.

I am not adding a tooltip to every label. Plain captions rarely overflow, and a tooltip that repeats a short caption is just noise. The label is probably not elided by size checks, so the tooltip shows even when the text fits; that is acceptable. A test should check that a named label gets a matching tooltip after SetItemText, that a later call replaces it, and that an unnamed label gets no tooltip.